The `bvtool res` command group can build and check a competition's data in a BVRes working folder, but it cannot produce any output from that data. There is no way to make the result lists and other lists as files (RTF, HTML, text or PDF). There is no way to export the entries, for example the shooters, a relay, or a relay for SIUS. There is also no way to write a club into the club register from the command line. These commands are needed for scripted runs without the GUI. The usage text and the help description should list them.

RunRes sends its first argument to a handler for each subcommand: comp, event, relay, verify, the exchange trio and others. Anything else falls through to Fail with "unknown res command". The short usage line in the empty-args case lists names up to persons. It already lags behind, because create-event and verify exist but are missing from it. kUsage ends at the log command, and the registered description stops at creating events from templates and checking data. There is no entry point for lists, exports or writing a club.

The handlers are declared in the shared header next to the other Run* functions, and they live in a new ResListCommands.cpp. Here I only add three dispatch branches, "list", "export" and "club", just before the final Fail. That keeps unknown names failing as before. I could have folded export into an existing command, or made club a mode of org or clubs. I keep them as separate words instead, because each has its own argument shape. list takes a required --kind and many layout flags. export takes a subject word (shooters, relay R, or sius R). club takes positional ORG NUMBER NAME plus address and email options. While I touch the short usage line, I also add create-event and verify, so it names every dispatched command except exchange, worker and log.

kUsage gets three new entries, and log's line now needs a trailing newline. The list entry is long: --kind N, --out FILE or -, comp, event, relay and target ranges, classes, letters, series, variant, team, the various switches, font size, sheet series, --now "YYYY-MM-DD HH:MM", --printer none|a4|a4-landscape, and --offsets L,T. The description gains a clause saying lists go into RTF, HTML, text or PDF, or print their model. Elsewhere, ReportCell gets a link field so that HTML list output can make anchors. That field is documented alongside the fact that a cell's text may contain line breaks.

Tests should check that each new word reaches its handler and that an unknown word still gives the "unknown res command" message. The help output should contain the three new usage lines. The empty-args message should now name list, export and club, and also create-event and verify.